The Goal picker on the day task form and the recurring focus block form is filled once, when the form opens, and never updates after that. If a goal is added, renamed or deleted while one of these forms is open, the picker keeps showing the old list and old titles. It can even hand back a goal that no longer exists. The picker should always match the current goals and the form's chosen goal, and it should do this without reporting a change the user did not make.

Right now goalPicker takes a goal vector and a selected goal. It adds "None" and the titles, sets the current index at construction, and captures the vector by value in the currentIndexChanged lambda so that an index maps back to a Goal. Two things follow. The widget never sees later changes to the goal list. The captured vector can also drift away from whatever the model holds, so after a delete the lambda could pass a dangling pointer to onPick. The models are moving to a live goal query that follows additions, renames and deletions and emits changed, so the view side needs a way to refresh.

I'll split this in two. goalPicker builds the combo box and connects it, and a separate showGoals fills and selects it from render(). To stop the lambda depending on a stale vector, I'll store each Goal* as item data (a void* in a QVariant) and read it back with a small goalOf helper. The None item has no data, so goalOf gives null there for free. Rebuilding the items on every render would reset the popup and cause flicker. So showGoals compares the current item count, pointers and titles with the incoming list, and only clears and re-adds when something differs. Then it sets the index to the selected goal's position, or 0 if that goal is missing. The whole call sits under a QSignalBlocker, because neither the rebuild nor the reselection is a user pick and neither should reach setGoal.

Both form views need to drop the old arguments and call showGoals in render(). The tests should check the model side: goals added while the form is open appear in sortOrder, a rename emits changed, and deleting the chosen goal clears goal() to null.